When a bullet hits a score-up item, the item is collected but the bullet keeps flying. It can then strike whatever lies behind it, such as a block. A bullet should stop at the first thing it meets, items included. It should end in the same frame the item is collected.

In ScoreUpItem::LateUpdate, the item clears the hitter's collision contact and its own, then plays its effects. A bullet checks its collider's hit object to decide when it ends. The item has already wiped that contact by then, so the bullet never learns it met anything and flies on. Keeping the contact would avoid this, but the clearing is probably there to stop a second pick-up. Instead, once the contacts are cleared, I check whether the hitter is a Bullet with a dynamic_pointer_cast and call its End() directly. Other hitters are left alone.

The test places a block two units behind the item. It should confirm that the bullet ends in the same frame the item stops updating. It should also confirm the bullet stays short of x = 4, never registers the FixedBox as a hit, and that the item still counts once with one sound.